When a local web-view page's path names a FIFO, the page load hangs waiting for a writer that never comes. A folder, socket or device in that place is not caught at open either. The load should fail at once instead, and the console should say what kind of file stood there, the same way other file reads in the engine now behave.

Today readFile in the web-view local page code calls std::fopen(path, "rb") and then seeks to the end to size the file. A plain fopen on a FIFO blocks until some process opens the other end, so the whole page load stalls. A folder can also open on this platform, so it only fails later, once the read itself fails. The other readers are moving to the shared io/RegularFile helper, and I want this one to behave the same. So I include io/RegularFile.h and call io::openRegularFileOrNull(path.c_str()). That returns null for anything that is not a regular file and, going by the other readers' comments, names it on the console. A null result falls into the existing false path, so callers need no change.

I don't use the two-argument openRegularFile here, because readFile has no second name to pass, only the path. The seek and read logic stays as it is. A test should put a FIFO, a folder, a socket and a device where a page would be. Each load should fail promptly, the console should name the path and its kind, and the FIFO should be left with no reader, as the movie test checks.